The site manage data file's reader and writer each spell out every record's fields (devices, sites, site groups, named addresses, mail servers) on their own, in two separate sets of functions. Nothing ties them together, so adding or moving a field in one and forgetting the other silently produces files we can't read back, or that read back shifted. I want each record's field order stated in one place, used by both loading and saving. Files written must stay byte-for-byte the same. Old files without POP3 settings must still load with the POP3 defaults, and damaged files must still be reported at the same byte offset.

Today each record type has a pair of functions. readDevice, readSite, readGroup, readNamedAddress and readMailServer chain ByteReader calls with && and return false on the first short read. writeDevice and its siblings push the same fields through ByteWriter. readList and writeList loop over a counted vector and call whichever function they are given. The field order is therefore written out twice. The mail server shows how the two copies already differ: the reader stops after the password when the version is below kFirstVersionWithPop3, while the writer always emits the POP3 block. That difference is deliberate, but it is exactly the kind of thing that drifts unnoticed.

My plan is to write each record's fields once, as a function taking an "io" object and the record. It makes the same calls whether it is loading or saving: strings(...), ints(...), byte(...), deviceType(...) and stringList(...). There will be one small reader class and one small writer class offering those names. The reader class keeps an ok flag and, through fold expressions over ok_ && read, stops touching the stream after the first failed read, so the short-circuit behaviour of the old && chains is kept. The writer class just forwards to lengthPrefixed, i32 and u8. Because the field functions take auto& parameters, the same text serves both const records when writing and mutable ones when reading.

I considered keeping the paired functions and relying on a round-trip test, but that only catches drift after the fact. A table of member pointers is awkward here because the fields mix strings, ints, a byte and an enum, and the mail server has a version condition in the middle. The generic visitor handles all of that directly. deviceType needs its own method: reading goes through an int32 temporary and assigns the enum only when the read succeeded, and writing casts back to int32. stringList reproduces what the group code does now, which is the count checked with readCount against kMinSiteNameSize, then a resize and one string per entry. On the write side it is the size as i32 followed by the strings.

There is a C++ wrinkle. Functions with auto parameters are templates and cannot be passed to readList or writeList as values. I will wrap each one in a constexpr generic lambda (kDevice, kSite, kGroup, kNamedAddress) and build the mail server lambda at the call site, because it needs the version. When parsing, that version is the file's v. When serializing, it is kSiteManageVersion. That version is probably at or above kFirstVersionWithPop3, so the writer still emits the POP3 block as before, but I'll confirm the constants. readString goes away, and the trailing defaultDevice is read with readLengthPrefixed directly.

On edge cases: readList creates a fresh reader and a default record for each entry and returns false when ok() is false, so a partly filled record is never pushed. The step lambda and the "damaged in the part starting at byte" offset logic stay as they are, so the reported offsets should not move. writeList can share one writer object across records because it has no state.

Tests should pin down four things. Serializing a fully populated address book produces the same bytes as before. Every record type round-trips. A file below kFirstVersionWithPop3 loads with the POP3 fields left at their defaults. Truncating the file inside a group's site-name list or inside a device still yields the damaged status at the same starting offset as now.